Several lines in the BCF reading and writing code run past the project's line-length limit, so the formatter and style checks complain. Wrap them to fit the limit without changing behaviour, so the sources stay consistent and the checks pass.

In this file, two calls to bcf_xml::LoadPart are the problem. In ParseXmlVersion, one `if` compares the LoadPart result with bcf_xml::PartLoad::Loaded and then tests `loaded`. In ParseXmlProject, a single statement declares and assigns `part`. Both lines are too long for the limit. I could hoist the version file's LoadPart call into a local, as ParseXmlProject already does. Breaking after `==` and after the `=` is smaller, though, and keeps each statement exactly as it is. It also keeps the evaluation order: LoadPart fills `loaded` before the `&& loaded` test reads it.

The same wrapping is needed in the other over-long spots. These are the signatures of WriteTopicFolder, CreateCommentWithGuid and WriteComponents, the ParseXmlViewPoint call, and the `std::none_of` check in KV_Project::Load. In ParseSnapshot, the condition reads better with the `symlink_status` result held in a local file_status than split across lines. No test should change: the existing load and write tests still need to pass, and a formatter run should report nothing.